Localizer exposes the current language twice: once through the AppLanguage API and once as a string-based languageCode property that silently ignores unknown codes. The string path duplicates the typed one and invites misuse. Localizer should offer only the typed language interface.

Right now Localizer has setLanguage(AppLanguage), useLanguageForSession and language(), plus a Q_PROPERTY languageCode with a getter and a setLanguageCode(const QString&) setter. The setter accepts only "pl" and "en" and ignores anything else. That gives two ways to change the language, one typed and one stringly typed. The string one swallows bad input quietly, while setLanguage returns an optional QString. The property is probably left over from a QML binding. I need to check that no QML file or other caller still reads or writes languageCode before I drop it. I also need to check that nothing else leans on languageChanged being the property's NOTIFY.

I will remove the property, the getter and the setter together rather than keep the setter as a thin wrapper. A wrapper would keep the silent-ignore behaviour alive. The languageChanged signal stays, because callers connect to it directly and the test spies on it. In the services test, the check that setLanguageCode("xx") leaves English in place goes away with the method. What remains should keep pinning that setLanguage is remembered and that useLanguageForSession switches language for the session only. Their definitions in the .cpp must also be deleted.